A DKIM key spec of the form domain:selector:keyfile is accepted today as long as the domain and selector are non-empty. Anything else passes, so a domain like "x example;" gets through. That text later goes into the signature's tag values, where it can corrupt or break the header. Such specs should be rejected at load time with the usual "not domain:selector:keyfile" message.

Right now DkimKey::load only checks where the colons are. The domain and selector must be non-empty and something must follow the second colon. Spaces, semicolons and other characters that mean something in a DKIM tag list go through untouched. The fix is to check the domain and the selector against a plain-name rule: letters, digits, '-', '_' and '.', with no leading or trailing dot. An empty string fails that rule, so the old first == 0 and second == first + 1 tests can go. I still need the npos and trailing-keyfile checks. I use std::isalnum with an unsigned char cast so high bytes don't cause undefined behaviour. Underscore is allowed because selectors and some names use it. I won't try to parse labels more strictly, for example rejecting empty labels between two dots. The point is to keep tag-breaking characters out, not to fully validate DNS names.

The test table gains a case "x example;:s1:" plus the key file. It expects the existing "not domain:selector:keyfile" error, which pins down that a space or semicolon in the domain is rejected with the same message as a malformed spec.